The scaling benchmark's "buttons" figure counts the reading of each button image from its file inside every timed run. For the backdrop, reading the file is already left out because it does not depend on the scale. As a result the button numbers mix disk and decode time with the scaling and copying we want to compare with and without @2x images, and that blurs the comparison. The buttons should be measured the way the backdrop is: file reading outside the timing. The header comment should say so.

Today BenchButtons runs a lambda under Report. For every button, the lambda creates a CBitmap, attaches the result of LoadBitmapFile on the button's file with LR_CREATEDIBSECTION, and hands it to CScaledBitmap::Take with the button's factor. It then draws it into its rectangle and calls GdiFlush at the end. The file load therefore sits inside the timed region on every run. The header comment admits this: it leaves out only reading the backdrop's file and pushing to the screen. The load cost does not vary with DPI, so it only dilutes the differences we care about.

Take consumes its bitmap by move, so each timed draw needs fresh bitmaps. I can't load one set and reuse it. Instead I load everything before timing starts: a vector of runs + 1 sets, one per draw, with the extra one for the warm-up. Report probably invokes the lambda once before the measured runs. That is worth checking, because if it calls the lambda more than runs + 1 times, indexing loaded[draw++] runs past the end. Each set holds one CBitmap per button, in the same order as buttons, so set[i] lines up with images[i]. Keeping a counter captured by reference is simpler than restructuring Report to take a setup step.

Memory grows with runs times the button count, but ten small buttons over a modest RUNS is fine. Taking DIB sections that were loaded earlier may differ slightly in cache state from freshly loaded ones, which is acceptable for a benchmark that only reports. The header comment changes to say each image is taken as loaded, and that reading the files in general is left out. Nothing fails here, so I check by hand that the warm-up plus runs draws each consume exactly one prepared set.